When a DRU host or archive cluster row is deleted and inserted again under the same id, the in-memory object for it should be freed and replaced by a new one. Its old handle must stop naming anything, so nobody mistakes the new row for the old object. Today this relies on a birth value carried on each row and remembered per id. We want the rebirths to come from the configuration change log instead. When the log cannot say which rows were reborn, any object laid last time should be treated as possibly reborn and replaced rather than silently kept.

MergeStoredRows is the shared merge behind ApplyStoredDRUHosts and ApplyStoredCenteraClusters. It currently takes a `std::map<int, long long>& births` that maps each id to the `row.birth` it was laid from. For each row, if an old object exists under that id and the recorded birth differs from the row's, the object is doomed and a new one is made. It then rebuilds the map from the current rows and swaps it in. So rebirth detection depends on each row carrying a birth value and on comparing it with what we saw last time.

I want that knowledge to come from the change log, the same source FreeReborn describes. The caller works out, per kind, the set of ids born since the instance last laid them and passes it as `const std::set<int>* reborn`. A null pointer means the log could not tell. The merge then only needs to remember which ids it laid, so `births` becomes `std::set<int>& laid`, built afresh as `laidNow` and swapped in at the end. The doom test becomes: an old object exists, its id is in `laid`, and either `reborn` is null or the id is in it. I am keeping the merge generic and letting the caller decide what "reborn" means, rather than having the merge query the log itself. That keeps ApplyStoredBeside as the one place that reconciles epoch and sequence.

Edge cases. An object whose id was not laid last time, for example one the instance stored itself, keeps its address even under a null `reborn`, just as a missing `births` entry kept it before. A null `reborn` replaces every object that was laid and still has a row. That costs handles but never keeps a stale object. Negative or duplicate ids are still doomed, and the objects are still deleted inside RowsGoScope.

Alongside this, the header signature and comment change, ApplyStoredDRUHosts and ApplyStoredCenteraClusters take `reborn` and pass `m_hostsLaid` or `m_clustersLaid`, and the config members replace the births maps. I also need to check that `<set>` is included. Tests should pin down four things. A reborn id gets a new object. A non-reborn laid id keeps its address. A null `reborn` replaces all laid objects. An id that was never laid is kept even when it is listed as reborn.